The plain lossless-join check, run without an explanation, is slow on large decompositions. It builds the full initial tableau as symbol classes and runs the general chase, even when the answer follows from distinguished cells alone. This happens with many sub-schemas, where rows that agree only on distinguished columns settle the verdict. The wanted outcome is a faster verdict for such inputs. The printed result ("vesztesegmentes" or "veszteseges") must stay exactly as before for every input. Small inputs must never cost noticeably more than they do today. The explained run must behave as it does now.

Today, when there is no explanation, kapcsolas_teszt calls initialClasses(false) and gets a SymbolClasses with each row's own columns distinguished. It then runs Chase(classes, resolved).Run(true), which stops at the first all-distinguished row, and reads AllDistinguishedRow. Every dependency application goes through the general equalization machinery, one pair of rows at a time. On tall tableaux most of that work only spreads distinguished symbols among rows that already agree on distinguished left-hand sides. That spreading is a pure set operation and can be done on bitsets, 64 rows per word.

My plan is a separate DistinguishedClosure, working from rowColumns and resolved. It applies only the rule "rows distinguished on the whole left side, where one of them is distinguished on a right column, all become distinguished there" until it reaches a fixpoint or runs out of budget. I move the verdict into a private isLossless(). If the closure finds an all-distinguished row, the answer is lossless. If it reaches its fixpoint and reports IsChaseFixpoint, meaning no chase step could change anything else, the answer is lossy. Otherwise the chase takes over. Rather than throwing the closure's work away, initialClasses gains an optional DistinguishedClosure pointer and seeds the classes from it, column by column via ForEachDistinguished and a vector overload of MarkDistinguished. The chase then starts further along and reaches the same final tableau, because every cell the closure marks is one the chase would mark anyway.

I prefer this to making the chase itself faster. The chase has to track symbols and equalizations for the explained path, so keeping it unchanged keeps that path as it is. The budget, kClosureWordsPerCell times (rows·cols + resolved.ColumnCount()), with kClosureWordsPerCell = 4, caps the closure's cost at a few words per cell. It can therefore never cost more than a fraction of the chase it might save. Running it without a budget would risk a slowdown on inputs it cannot decide.

There are edge cases to watch. Rows that straddle 64-bit word boundaries must still be counted as agreeing. Dependencies with an empty left side need care. CheckTableauSize must still run before anything is allocated, which is why isLossless calls it itself. The SymbolClasses placeholder starts at 0×0 so that the closure's scope ends, and its memory is freed, before the chase runs. The explained path still calls initialClasses with no closure and keeps its old behaviour. The header needs a forward declaration and the default argument.

Tests should pin several things down. The closure must match a plain, repeated application of the rule on random inputs, with row counts around 63, 64, 65, 127, 128 and 129. In the differential harness, with budgets that are tiny, equal to rows·cols and unlimited, the closure must mark only cells the reference makes distinguished. When the closure reaches its fixpoint, IsChaseFixpoint must be true exactly when the marked tableau equals the reference's final tableau. The chase seeded from the closure must end with the reference tableau. One targeted case should put a lone row in its own word while the rows agreeing with it fill another word, to catch propagation across words.